The reasons `LeeTablaCsv` gives for rejecting a truth-table CSV (an empty table, a bad header, a repeated column, too many rows, a malformed line) are built as Spanish strings. Because of that they cannot be shown in the user's language. Each reason should arrive as a translatable message with its arguments, so that every shell can say it in its own language.

Right now `LeeTablaCsv` fills a `std::string& error` with Spanish text. Where the text has parts, it glues them in with `+` and `std::to_string`: the column name, `kMaximoDeFilas`, and the line number `i + 1`. Once the text is glued together, nothing can translate the template or reformat the numbers for another language. The project already has `Mensaje` and `VELISTRA_TEXTO`. `Formatea` puts arguments in place of %1..%9 and formats them per language. So I'm changing the out-parameter to `Mensaje&` and the header now includes `plataforma/Mensaje.h`.

Each reason becomes a template. The column name goes in as a `Mensaje::Literal`, because a name must not be translated. The row limit and the line number go in as `Mensaje::Entero`. The command-line caller now declares a `Mensaje` and passes `DelNucleo(error)` to `textos::TablaIncorrecta`. Any other callers probably need a look as well. A test should pin down that the Spanish output is unchanged word for word, line numbers included, and that the English catalogue has entries for the new templates.